When the updater writes the merged archive and loose files in the install folder, it handles them by path at every step. It writes a file, then reopens it by name to flush it, then renames it by name over the old one. If anything changes what that name points to in between, the wrong file can end up in place. An interrupted update can also leave half-written files behind. Two updates started in the same folder can collide. Writing, flushing and replacing should act on the very file the updater created. A second update should wait for the first. Archives that change while they are being merged should make the merge fail.

Today `UpdateSteps` takes a path at every stage. `update_sync_file` opens the named file for writing and calls `platform_file_sync` on it. `replace_file` is `platform_file_replace` on two names. `update_create_file` opens a fresh disk stream with `STREAM_OPEN_WRITE`. So the file that is written, the one that is flushed and the one that is moved into place are only tied together by a name. Whatever sits under that name at each moment is what gets synced and renamed. Nothing cleans up a file left half-written by an interruption. The builder tool had the same pattern with a random `.partial-` name and a path-based reopen before the move.

The work-file helper now exists. It creates its file exclusively, syncs through the handle it holds, checks in `work_file_commit` that the handle is still the file at its path, and registers interrupt cleanup. I want the updater's steps to take a `WorkFile*` instead of strings, and the defaults become `work_file_sync`, `work_file_commit` and a thin wrapper over `work_file_stream`. Tests keep the ability to swap each step for a failing one, only with the new signatures.

The merge needs the same treatment. `merge_archives` writes to a path, so I am adding a variant that writes into a caller-owned empty stream, which is the work file's stream. That variant opens both source archives once and reads only through those handles until the merge ends. If either archive's size changes meanwhile, the merge fails rather than producing a mix of old and new contents. The merged archive's work file gets the fixed name "Tessavane.tmp" for "Tessavane.dat", and each loose file goes through "Tessavane.part". `ExtractionContext` gains a field holding that partial path next to the folder, so `extract_entry` knows where to write before moving.

Fixed work names mean a second updater in the same folder would fight over them, so I am adding `UPDATE_LOCK_WAIT_MS` as the time a second update waits for the first. How the lock itself is taken still needs to be written in `run_update`. Tests should pin down several things. A failing sync or commit leaves the old destination intact and no work file behind. A loose-file failure is recorded in `failed` and the others continue. A source archive whose size changes mid-merge fails the merge. A second update started while the first holds the folder waits and then either proceeds or reports being busy.